In the PolicyTree WalkAndStructuralVisitors test, the paths that should resolve and the paths that should find nothing sit in one table. A reader cannot see at a glance which lookups are expected to miss. The misses should be listed on their own, so each group reads clearly.

The table of Path entries holds pairs of a path and the node it should resolve to. Seven of them ("t1/x", "t1/", "q", "q/f", "inner/q/f", "Inner/f", "f") expect nullptr. They are mixed in between the hits and the long_path entry. The loop applies a PolicyPathVisitor for each entry and checks apply, finished and get. So the misses are exercised, but as nullptr rows that are easy to overlook or to break while editing the table. The tests in the other file are being merged into one, the opposite regrouping.

I'll take the misses out of the table and walk them in a second loop over plain strings. Each one is checked with a single EXPECT_TRUE that apply succeeds, the visitor finishes and get returns nullptr, streaming the path as the message. That keeps the same three conditions per path. The table then holds only real hits plus long_path. The release of root stays at the end, after both loops.